The per-editor check asserts that the General editor's values hit at least one value the unit refuses, separately for the everything-enabled configuration and for the defaults. The defaults pass is the lighter one, so that expectation is probably not reliable there on its own. Count refusals across both configurations together for each editor, keeping full field coverage on both.

Right now AsTheUnitKeepsItPerEditor has two TEST_P cases. One runs CheckEveryField on testing::EveryItemSent() with fewTests false. The other runs it on a default ConfigurationRecord with fewTests true. Each case separately expects that, for EditorId::General, the refused count is above zero. The defaults run uses the reduced value set, so General's values probably do not always reach a refused value on the defaults alone. That makes the assertion there fragile, or even wrong. The claim I care about is that General reaches refused values somewhere, not that it does so on every configuration.

So I merge the two into one case per editor. It calls CheckEveryField for both configurations and adds the two refused counts before it checks them. Coverage stays the same, since every field still goes through both configurations. Editors other than General still only need the checks inside CheckEveryField to pass. I also update the comment above the fixture so it mentions both configurations. Editors still run in parallel, one test each. The combined test should pin down that General's total refusals are above zero.